The label spooler commits to disk several times for every group it prints. It stores newly posted labels, notes the group sending, then notes it printed, each as its own commit. On a busy line these syncs add up and slow printing between presses. Each round should need a single commit. That commit should cover the labels posted since the last round, the last group's printed labels and the next group noted as sending. A label should only be reported printed once that is on disk. Labels that cannot print yet must stay on disk, waiting, after the spooler stops.

Today `Run` opens a `PrinterLink` and loops. Each pass calls `StorePosted`, which commits the posted labels through `AddAll`. It then fetches up to `kGroupSize` labels with `NextWaiting(limit)` and hands them to `SendGroup`. `SendGroup` asks the status when the last answer was not ready or the link is not open. It calls `MarkSending` (one commit), sends, calls `MarkPrinted` (another commit), and calls `MarkInDoubt` for any cut remainder. A normal group therefore costs a commit for the posted labels, one for sending and one for printed. The printed commit and the next group's sending commit sit back to back, with at most the posted labels' commit between them.

My plan is to fold those into one round. The labels taken by the printer in the previous group are carried over. At the start of the next round, a single `LabelQueue::NoteRound` call does three things in one transaction: it adds the posted labels, notes the carried labels printed, and notes the oldest `limit` waiting labels sending. The group still gets noted sending before its first byte leaves, so a cut is still found in doubt at the next start. The "label printed" news is told only after that commit succeeds, so what the operator hears matches the disk.

I considered simply wrapping `MarkSending` and `MarkPrinted` in a shared transaction. That still leaves the posted labels on their own commit. Deferring all printed notes until the burst ends is also worse, because a crash would leave a whole burst in doubt. One commit per round, with the printed note lagging by one group, keeps the doubt window to a single group.

The loop moves into `SendWhileWaiting`, and `Run` only pauses when it returns false. Each round reads `m_stop` under the mutex. It asks the status only when `ready` is false and the spooler is not stopping. The round passes a limit of zero when stopping or not ready. This way the posted labels and the carried printed labels are still committed before the spooler returns true on stop, or reports through `TellNotReady` and returns false. An empty group means nothing waits, so it returns true.

If `NoteRound` fails, nothing changed on disk. The carried labels stay noted sending, so they are found in doubt at the next start and never sent twice. `NotStored` tells about them and about the posted labels, and puts the posted labels back at the front of `m_posted`. After a send, `ready` holds only if every label was taken and the last status said ready. The untaken rest goes to `InDoubt`, which notes it with `MarkInDoubt` and tells each label. `StorePosted` stays and shares `TakePosted` and `NotStored` with the loop.

In `LabelQueue` I need `NoteRound`, built on an `InTransaction` helper, `Insert` and `UpdateStates`. `AddAll` reuses the same helpers. `NextWaiting(int)` and the vector forms of `MarkSending` and `MarkPrinted` go, and the header comments are rewritten to match. Callers of those removed overloads elsewhere still need a look. For the test, I want posted labels to print once each and in order, and to be counted printed on disk. After a paper-out fault, labels posted and then left behind by the stop should sit on disk as waiting. The existing test for a cut between sending and noting should still find that label in doubt after a restart.